When the session's access pass is renewed and the service's answer is a pass that fails the format check, or cannot be written, the keeper deletes the access pass file the game already has. The game is then left with no pass at all, even though its current one may still be perfectly usable; the service judges passes on its own anyway. A bad or unwritable answer should leave the existing file untouched. An outright refusal should still clear the file, and an unavailable service should still leave it alone. Tests should cover these renewal cases.

In AccountKeeper::write_access_pass, when session_access answers with a pass, the code checks it with is_access_pass_text and tries pass::write_pass_folder_file. If either step fails, it calls pass::remove_pass_file on the access pass file. The comment justifies this: the old file must not stay for the game to read as current. A refusal is handled separately further down, and the existing test shows that an unavailable answer leaves the file in place.

I think removing the file is the wrong trade. A malformed answer or a failed write says nothing about the pass the game already holds. Deleting that pass turns a glitch in one renewal into a lost pass, and the service still decides for itself whether any pass is valid. So I will write the file only when the text passes is_access_pass_text, and ignore both a failed check and a failed write. I considered keeping the removal just for write failures, because a partial write could leave junk. But I would rather leave that to how the writer handles it, which probably means writing in one step, and keep the rule simple: nothing changes unless a good pass is written. Refusal stays as it is, because it really means the session's access is gone.

The current test seeds a placeholder "old" file and then issues once per row, so it never exercises a renewal. I will restructure it. Each row first issues a good pass and asserts that it is on disk. Then it advances mono by 60 seconds, queues a renew answer and the row's access answer, and calls serve_game_requests. That call should return false and should have made exactly one "renew" call. Each row carries a label for failure messages and an optional expected file content, where an empty value means the file must be gone.

The rows need to cover the edges of the format check and of writing: a newer good pass that replaces the file, a blank inside the pass, a 12-byte text "kbt-access-v", a different version prefix, an embedded zero byte (the string must be built with an explicit length so the NUL survives), and a 5000-character tail that is probably too long to write. All of these should leave the original good pass in place. Refused should remove the file, and unavailable should keep it.